The main window gives no quick way to fill the forecast grid. To start from all 90 numbers, the most or least frequent 10 or 30, or the numbers of the latest draw, a user has to click each number by hand. A small red marker beside the number counter should open a popup with those choices and with clearing the forecast. The popup should be offered only while the system has no columns yet. Each choice should replace the forecast exactly, and repeated numbers must never deselect one.

The main window's header declares the state, CancellaPronostico and a handful of refresh helpers (AggiornaContatore, AggiornaAbilitazioni, AggiornaIntegrale). Nothing in it reaches the statistics or the archive, so the window cannot build a forecast from frequencies or from a stored draw. I keep the pure logic outside the window, next to PuoSpogliare: the availability rule (no columns), an item-to-numbers mapping, the record offset, and ImpostaPronostico, which clears and then sets each number. That way it can be tested without a widget. Setting rather than toggling matters because the latest draw may repeat a number or carry 0 or values outside 1..90. A toggle would drop the repeated number, and the invalid values have to be skipped.

In the window I add a red label, lbMnu, beside labnumeri, plus a hidden menuPopup that opens on hover. This needs an eventFilter override and MostraPopupPronostico, which refuses while the system has columns. The window should not depend on the statistics or archive modules directly, so I expose a FontiPronostico struct of std::function hooks (frequency ranking, last record, numbers of a record), and start-up wires them. Each hook may be empty. PronosticoDaArchivioEstrazione then treats a missing hook as an empty archive and falls back to an empty forecast when the computed record lies outside 1..ultimo. It also writes the record used back through k. AggiornaDopoPronostico repaints the grid and reruns the three refreshes.

Tests should pin down every item over a partial forecast. The least frequent come first, an empty ranking leaves no number chosen, and the latest draw skips invalid entries and keeps duplicates chosen. The forecast count should match the numbers left on the grid.